Asking the demo to run the fixwords, lag or censor scenario does nothing today, because those three scenarios map to an empty scenario. Each should run its own focused scenario for one clip in Quick Cut, the same way looks and advert already run. Without this, the word-fixing, lag and censoring behaviour cannot be shown or checked in isolation.

In forScenario, looks and advert already return FocusedScenarioRunner::scenario(...) for their enum value. fixwords, lag and censor return an empty DemoRun::Scenario, so picking them gives the caller nothing to run. The drivers for these three live on DemoDriver as fixWords, lag and censor, each declared in its own scenario header. I plan to include CensorScenario.h, LagScenario.h and WordFixingScenario.h in this file. Each case will return a lambda that takes the DemoRun and calls FocusedScenarioRunner::run with a name and the matching driver. I use this form rather than FocusedScenarioRunner::scenario(enum) because these scenarios are probably not registered inside that runner's own table, and I don't want to touch that table here.

I also need to look at the exact name strings. "fixwords" is spelled differently from the driver name fixWords. The names probably control output naming, so each string should match what the runner expects. Elsewhere, exports now wait for the engine through DemoExport, and the tests pin down GuidedTour::engineFree. A test should at least check that these three enum values no longer map to an empty scenario, and ideally that each run finishes.